A playing channel copies every decoded buffer into its spectrum ring, even when nothing reads the spectrum. A caller that only wants a bass level has to compute all 64 bands. The band magnitudes also have no fixed scale. I want three things. First, a way to tell a channel its spectrum is not read, so it stops keeping frames. Second, a cheap way to read band 0 alone. Third, bands that read 0..1, where a full-scale sine centred in a band reads about 1.0 there.

Right now the sink-pad probe OnSamplesArrive writes every buffer into the SampleRing for any playback stream, whether or not anyone reads it. Spectrum then runs ComputeBands, which caches all bands per channel in bands[][]. Reads less than kBandsReuseUs (10 ms) apart share that result, and bandsAtUs and bandsChannels track it. A user who only wants band 0 pays for the full analysis anyway. I'll wrap the ring in a SampleFeed that holds an atomic wanted flag next to it. The probe gets the feed, checks the flag first, and returns at once when the spectrum is unwanted. I keep ring as a reference into feed.ring so the existing readers don't change.

WantSpectrum has to clear in a set order. When turning on, it clears before setting the flag, so stale frames never mix with new ones. When turning off, it clears after storing the flag, so no late write survives. Reads then give silence until fresh frames come in.

Caching seems worth less than a cheap LowestBand. So I'll drop the cache and put the shared checks (decoding, channel range, too few frames) plus block extraction into HeldBlock. Spectrum and LowestBand then both use it and give the same result codes. Tests should pin that band 0 read alone is exactly band 0 of the full analysis, that values are clamped to 0..1, and that the ring is empty after unwanting.